Installers search sites by phone number the way they write it: with 8 or +7 in front, and with spaces, brackets and dashes. Today only the bare digits find a site. A search that matches nothing also leaves the list empty and says nothing. Numbers in any of these forms should find their site, and an empty result should say "Ничего не найдено".

At present the sites page sends the trimmed search text to the library. TSites::Searched ignores that text and only refills the list. An empty result therefore gives the same empty list the user sees before searching. I am giving the page a hidden "Ничего не найдено" label that Searched shows only when nothing comes back for a non-empty text. A cleared search then never reports a miss. The matching is done in the library by its digits, so that 8 and +7 both lead to the same number. Doing it there, and not in the UI, means every caller gets it. A library at version 1 also needs its terms migrated.

The UI test should type a number in 8 form with brackets that no site holds, and expect the label with that exact text and an empty list. It should then type the +7 form of Склад 7's number, with dashes, and expect that site back and the label hidden again. The search must be cleared between the two, and the existing bare-digits search should keep working afterwards.